The CLI commands that write tags, such as adjust and remove-comments, leave each file with a new modification time. They also keep no record of what happened to each track. Users want a --keep-times option that puts the file times back after each write. They also want a --report FILE option that records per-track outcomes, so that scripted runs can be audited.

Each write command parses its own arguments after consolecommand::parseOptions and treats any other "--" argument as unknown. The only outcome it gives is the printed summary and the exit status. Both options belong to every command that writes, so I declare the parsing, the help text, the apply step and the report writing once in this shared header. I do not copy them into each command. Parsing has to handle --report without a value, or with an empty one, as a usage error. That means the helper must still claim the argument and give back an error string, so the caller can exit with 2 rather than reporting "unknown option".

In each command the Run is created before parsing, so the options can be stored on it. --keep-times is applied only once the model is loaded, through a preference that lasts for this run. The report is written after the summary. If writing it fails, the status becomes 1, unless the run was interrupted. The format follows the extension: .jsonl gives JSON lines, and anything else gives CSV with a header. Tests should cover the missing-file error, both formats, the exit status when the report cannot be written, and file times being restored.